When a page check fails, the failure only reaches the log. The list's report does not mention it, and nothing records per page when it was last checked or how that check went. Users want failed pages listed in the report together with the reason, and want a lasting per-page status (new, changed, unchanged, failed), so that pages that keep failing can be spotted.

Right now each retrieval thread in TranThread judges a URL and calls logMessage for errors: in logTransferError, for a save failure, for size protection, and for a WebBox append failure. After that the reason is gone. The main thread only sees report lines, WebBox and edit-update lines, and counters, so it cannot tell which URL failed or why. I'll have the thread record an outcome for the URL it just worked on, plus the first failure text, both reset at the start of workOnUrl. The main thread reads them when the URL ends. Routing failures through a logFailure helper that keeps only the first reason means the later "timer's message once more" line cannot overwrite the real cause. An abort has to leave the outcome at None rather than Failed, because it says nothing about the page. Unchanged has to be set on every "not changed" path: the date check, the text comparison, and the size comparison.

On the engine side, I need per-list failed lines appended to the report, and a status file read when the list loads. Test pageFiles must also skip the new status files. The tests should check that the report line is the URL plus "(Failed - reason)" using the first logged reason, and that the stored status has a valid lastChecked and that same result.